When the text anonymizer or the analyzer's own `analyze` gets further keywords, they can be skipped by the core path instead of reaching the analyzer. Every such call should honour them, or fail, exactly as the analyzer itself would.

Today `OwnTextAnalysis` decides whether the core can run a call from the analyzer, the engine and the named arguments only. The checks for non-str text and for further keywords live in `AnalyzerAnalyze`, which builds a `recognizers::AnalysisCall` and hands it to `CoreAnalysisOf`. Any other caller of `OwnTextAnalysis`, probably the text anonymizer's core path, never sees `text` or `kwargs`. So it can take the core path and lose keywords that the Python `analyze` would have received or rejected. I still need to check which callers exist. I am moving both checks into `OwnTextAnalysis` by giving it `text` and `kwargs`, making it the one gate. `AnalyzerAnalyze` then calls it directly, and `CoreAnalysisOf` goes away. The core analysis and the analyzer's post-processing of its findings become `RunInCore`.

On the anonymizer side, the Python fallback now receives one ready dict of analyze arguments, built by `AnalyzeArguments`: the named arguments first, then the caller's keywords. The core path can build the same dict when it must fall back. Tests should pin down three cases. An unknown keyword passed to the anonymizer reaches the analyzer's `analyze` and raises there as it would in Python. A non-str text is reported by the analyzer. Plain calls with no extra keywords still run in the core.